The zone build code is hard to read and review because it relies on bare numbers. Loading-screen progress steps appear as values like 25, 27, 131 or 160. Platform kinds are passed as 5, 9, 10 and 13. The zone parameters have fields named after those numbers. Fatal exits use bare exit constants that carry no description. I want each progress step, platform kind and fatal-exit site to have a meaningful name, and a failed build to say which check stopped it. The loading sequence, the platforms that get built and the exit codes must behave exactly as they do now.

Right now `build_zone_maze`, `spawn_lift_stop_items`, `place_zone_platforms`, `choose_level_goal` and `build_zones` call `show_loading_screen` with bare integers. Some are repeated: 27 appears once before the hub loops and once per hub in each loop, 31 appears four times per zone, and 132 appears twice around the first pad loop. The order is also not monotonic, since 25 comes before 24. `set_up_pad` takes an `int32_t` type and receives 5 or 10. `place_platforms_from_shape` receives 9 or 13. `ZoneParams` has `type5_platform_count` and `type10_platform_count`. None of this tells a reader what is being placed or reported.

My plan is to move the progress steps into named constants in a models header, `progress_zone_begin`, `progress_hub_dressing`, `progress_zone_tail` and so on. Each call site keeps its own position in the sequence, and repeated numbers map to the same name so the calls themselves do not change. The values behind the names have to equal the current integers, or the loading screen will behave differently. I am not sorting or deduplicating anything, the 25-then-24 pair included. The goal is readability only.

For platforms, I will use a scoped `PlatformType` enum with `emitter_pad`, `charge_strip`, `guarded_pad`, `island`, `bridge_gate` and `shape_gate`, rather than a set of integer constants. A scoped enum makes `setup_platform`, `set_up_pad` and `place_platforms_from_shape` reject stray integers at compile time. `setup_platform` can then switch on real names, and its `type == 12 || type == 13` test becomes a `gate` boolean. `using enum PlatformType` keeps the case labels short, which needs C++20. The declaration of `place_platforms_from_shape` and any other code still passing raw numbers, `place_platforms_on_bridges_alt` for example, still needs a look. Anything storing `p->type` or comparing it to integers must be updated too. The `ZoneParams` fields become `emitter_pad_count` and `guarded_pad_count`, and every recipe and test that sets them has to follow.

Fatal exits change from `exit_no_zones`, `exit_zones_past_end` and `exit_unknown_layout` to `plat::ExitPlace` values: `no_zones_to_build`, `zones_past_end` and `unknown_maze_layout`. `append_platform` gets `platform_table_full` in the same way. Each place then carries its own description alongside its code. The checks themselves stay as they are: `count == 0`, `first + count > zone_count`, and `maze_layout > 12`.

I am also swapping the `game/craft.h` include for `game/craft_spawn.h`, probably because this file only needs the spawning part. I need to confirm that nothing else from `craft.h` is used here before dropping it.

For tests, the existing exit checks should move to a helper that asserts both the full exit code and the message. The old checks used the constant modulo 256, which made distinct codes hard to tell apart. The build-zones test should cover zero zones, a range past the end, and layout 13. The platform-table-full test should check that place's code and text. The platform setup test should table every `PlatformType` and check top height, helix top, wall height, contact kind, emitter, round, show_top, the second body list and the charge limit. That confirms the enum maps to the same behaviour the integers did. The recipes in the zone slot tests need the renamed pad-count fields.